The front-print choice p_sbb shows an enabled or disabled picture that the print sequence tracks on its own, apart from the declaration model's CanPrintFront flag. The two can drift apart. The picture should always reflect whether the front may actually be printed.

Today PrintSequence keeps m_frontPictureEnabled next to the model's CanPrintFront. PrintInstructions sets both to true, and p_sbb_Click sets both to false after a successful PrintDeclaration. Each change also emits choicesChanged. This is a second copy of one fact. Any other place that changes CanPrintFront probably leaves the picture stale, and keeping the two writes paired by hand is fragile. The header comment already treats CanPrintFront as the real permission, so I'll let it decide the picture too. I'll drop the picture flag, its setter and its getter, and narrow choicesChanged to mean only that P_sb and p_sbb are shown or hidden.

The window currently reads frontPictureEnabled on choicesChanged. It will need to take p_sbb's picture from the model's CanPrintFront and its change notification instead. That wiring still needs a look. The tests should pin down CanPrintFront after each event through a state table. One row matters in particular: P_sb with a failing check leaves the front printable, so the picture stays enabled.